Several test fixtures each carry their own copy of the helper that converts rows in a child process under a file-size limit and reports the first row's status and reason. The copies differ only in whether file permissions are enforced for the superuser. Two suites also each define their own page-start view. This duplication should go, so the shared run fixture and test support provide it once.

The RowReasons fixture and OutputSafety each define a ConvertInChild that runs the conversion in a child via RunInChild with a file-size limit and writes "status|reason" from view.Status(0) and view.Reason(0) to a child-result file. The two differ only in one step: RowReasons first calls HonourFilePermissions and returns 2 if it fails, so the read-only folder check still applies when tests run as root. I will move a single version into the base RunFixture. It takes a honourPermissions flag that defaults to false, so OutputSafety's calls keep their current behaviour. RowReasons passes true explicitly.

A view subclass that takes a callback would work too, but the flag is smaller and keeps each call site readable. Because the helper now lives in the base fixture, the using-declarations for RunInChild in those files become dead and can be removed. I also plan to move the duplicated PageView, the recording view with an onPage hook, into the shared testsupport header. The existing tests then pin down the behaviour: the read-only folder still fails with "output folder is read-only", and the file-size limit of 1454166 + 32 still reports "disk full".